The socket-server test fixture builds its own dispatch logic. It decides between the lookup server and a trusted session itself, and it depends directly on the kormel session header. Other tests probably need the same handshake-to-session wiring. That wiring should live in one shared helper so each fixture stays small and consistent.

In SetUp, the TSocketServer handler checks whether info.ServerName equals LookupServerProgID. If it does, the handler returns a TLookupServer. Otherwise it fills a kormel::app::SessionContext with the scratch store, trusted set to true, and the peer address, then calls createSession. All of that is copied into this fixture. That is the only reason the file includes kormel/app/Session.h. The forms files are being cleaned up the same way: their local component template helpers give way to a shared LayoutComponent from lib/PropUtils.h.

I'll make the lambda a single call, ServeDemoSession(scratch, info), and drop the Session.h include. The helper has to keep the exact behaviour: the lookup ProgID routes to TLookupServer, and every other server name gets a trusted session bound to this scratch's store with the handshake's peer address. It probably belongs next to ServerScratch, and its header has to be reachable from here. That still needs checking. The existing tests should pin both branches: connecting with the lookup name, and connecting with an ordinary session name.